Every drop-down selector and drop-down button builds its topmost popup and list as soon as it is set up, even though most are never opened. Setup should stop building the popup; it should be built the first time the list is opened or asked for. Nothing the caller sees may change. Items, inserts, resets, selections, the shown text, wheel steps, the list's font and its drop height must all match a popup built at setup. A button disabled in between must still leave its popup following that state.

Today `CreateDropList` calls `CDropWnd::Create(this)` right away and sets the list font from `m_fontNormal` on every call. `AddString`, `InsertString`, `ResetContent`, `SetCurSel` and `GetCurSel` all go through `List()`, and `List()` returns null until the popup exists. `DropRect`, `OpenList` and `wheelEvent` also lean on the live list. So the popup is what holds all the state. That is why it has to exist before the first item is added, and why every configured button pays for a popup window whether or not anyone opens it. `CDropBtn::Setup` does the same: it creates the popup, sets close-on-leave and wires the `closed` hover refresh.

I'll create the popup lazily in a private `MakeDrop`, used by `OpenList` and by the `DropWnd()`/`List()` accessors. Those accessors are const in the header, and callers already use them as plain getters. Making the popup changes nothing a caller can observe, so I'll `const_cast` inside `DropWnd()` rather than make the pointer mutable or change the signatures. `CreateDropList` now only records that a list is wanted (`m_bDropList`) and keeps the font. The list keeps the first font it is given, so later `CreateDropList` calls must not replace the font I hold, or a late-made list would differ from an early one.

Until the popup exists, the button itself keeps the items in a `QStringList` plus a current index. I'm keeping the data rather than queuing the calls, because `GetCurSel`, `Count` and `DropRect` have to answer before the popup exists. That means I must reproduce the list's selection rules exactly. A single item selects nothing. Adding a second item makes the first one current. An insert at or above the current index moves it down. Insert indexes past the end clamp to the end. `ResetContent` clears both items and selection. `SetCurSel` with an out-of-range index selects nothing and clears the text, and it still leaves the text and the repaint as before. When the popup is made, I feed it the font, each item and the selection, then drop my copy. From then on every call goes straight to the list.

`DropRect` needs a height before the list exists. I'll compute it from the item count and the font's item height, using helpers on `CDropListBox` that compute the same thing the live list does. I still need to check that they exist and agree with `DropHeight`. An empty list keeps `kDropMaxHeight`, as before. `wheelEvent` switches to `Count()` and `GetCurSel()`, so stepping works without building anything.

The enabled state is the subtle case. A popup made at setup would have tracked the button's enabled changes since then. So I'll override `changeEvent` to note an `EnabledChange` between `CreateDropList` and the popup's making. If one happened and the button is now disabled, `MakeDrop` calls `FollowDisabledOwner`. `CDropBtn` gets the same shape: the popup setup, the close-on-leave and the `closed` connection move into its own `MakeDrop`. Its items only ever reach the list through `List()`, so before the popup exists its drop height is just the cap. The header comments must say the accessors may now create the popup.

The test should drive a combo and a standalone `CDropListBox` reference through the same sequences of adds, inserts (including out-of-range ones), resets and selections. Before anything requests the popup, it should assert that no `CDropWnd` child exists and that `GetCurSel` and the drop height match the reference. It should give a second, different font after `CreateDropList` to prove the first one sticks. Then it calls `List()` and checks that the height is unchanged and that item height, current selection and selected items match. A fifteen-row case should cover reaching the height cap.